The unit tests for the sheet file panel (workbook import and export) repeat scenarios that the end-to-end tests already play through: a failed import job, a cancelled save dialog, a refused export while a cell edit is unsaved, the panel closing mid-download, a missing file, and a size-and-extension ordering row. The duplication makes the suite slower and means one behaviour change breaks tests in several places. Trim this file to the cases only it covers, keep what it uniquely pins, and leave each remaining test clear about its scope.

This file now checks a lot through table-driven rows. `importChecksSizeThenExtension` has a "size comes first" row, where a 20,971,521-byte `plain.csv` must report "The workbook exceeds 20 MB.", and a "missing file" row. The missing-file row needs a negative size as a sentinel so the path points at a nonexistent `gone.xlsx`, and it expects "No such file or directory". `importEndsWithoutOpening` carries a `failed` column just for its "failed job" row. `exportThenSave` has a third outcome that calls `discardExport`. `exportLeavesNothingBehindWhenItFails` starts with a draft-refusal check, and `panelClosedBeforeTheDownloadEnds` drives a `PanelServer::Gate` to close the panel during a download.

The need is overlap, not a bug. A failed import job is already covered end to end. I want this file to test the panel's own edges: size and extension limits on existing files, a finished job whose location names no listed sheet or has no number, a save that succeeds or fails, and a partial download that leaves no files behind. Related test files are being trimmed in the same way, so this one should follow the same approach.

I could keep the extra rows and only tidy up the sentinel branch. But every row that stays is one more place to update when a message or flow changes. If I remove the "missing file" row, the `size < 0` sentinel goes away, and the path becomes a plain `writeFile(files->filePath(name), size)`. If I remove the failed-job row, the `failed` column and its ternaries go too. The job is then always "done" with empty text, and progress is always "Imported". I'll add a one-line comment there saying the failed case is covered end to end, so the narrower scope looks deliberate rather than forgotten.

A few edge cases need care. After the change, the test name `importChecksSizeThenExtension` still promises an ordering, but no remaining row combines an oversize file with a bad extension. I need to confirm the ordering is pinned elsewhere before dropping that row, or rename the test. The same goes for the missing-file error, the draft refusal ("Save your cell edit first."), `discardExport`, and `setActive(false)` during a running export. I believe the end-to-end suite covers them, but I'll check each one rather than assume.

There are also knock-on effects. Once `panelClosedBeforeTheDownloadEnds` is gone, the `Gate` argument to `writes` and `PanelServer::Gate` may have no users in this file. I'll search for other users and remove the helper only if nothing else needs it. `model->setDraft` and `model->discard` may also stop being used here. In `exportLeavesNothingBehindWhenItFails`, the final `leftovers()` check must stay after the cut-short download, because that is the property the test is named for.

The remaining assertions should stay specific. Uploads happen exactly when no message is expected. The two "cannot open" locations leave the open callback unfired, progress at "Imported" and the page on sheet 42. Saving returns true or false with the matching progress text, the workbook is cleared and the downloaded temp file is removed. A partial download reports the transport's message, clears `workbook()` and `working()`, and leaves an empty leftovers list.